When a grid keeps its KeyFields but the dataset's query is changed so it no longer selects the key column, calling RefreshDataSet on the grid goes wrong. It tries to read and locate by a field the dataset doesn't have, and selection handling works on the same missing key. The refresh should just reopen the dataset, drop the selection and leave no disabled state behind. Once the key column is back in the query, locating by it should work again.

Right now RefreshDataSet in TZCustomDBGrid only checks whether the key string is empty. If it isn't, it reads GetFieldValue(keys) before reopening. With dgAutoKeepSelection it saves the selection by those keys, and afterwards it restores the selection and calls Locate. When the query's SQL has dropped the key column, each of these steps points at a field that doesn't exist. I don't know how each one fails, and I'd want to check that. But what locating needs is fields the dataset actually has, not a non-empty key string. So I'll split the names with SplitFieldNames and require every one to resolve through FindField. The reopen can also change the field list, so I'll check again after Open and restore and locate only if the keys still exist. Clearing the selection and reopening stay unconditional. The position guard for customized columns is scoped, so an early failure shouldn't leave the grid's position disabled.

The test should set id as the key and turn on multiselect with auto-keep selection. It then reopens the query without id, selects a row and refreshes. It checks there is no throw, the query is active and back on its first row, the selection count is zero, and neither ControlsDisabled nor PositionDisabled is left set. Then it puts id back in the SQL and confirms the refresh returns to record 8 again.